Two host programs, the HTTP server and the console, each keep their own copy of the on-demand GUI application class. The copies live in different namespaces and include headers by bare name, so a header's owning component is unclear. One shared, component-qualified version is wanted, so both hosts behave alike and each still names itself in its messages.

The HTTP server's main uses `httpserver::GuiOnDemand`, constructed only from whether yubSCADA.so sits in the program folder. The console uses its own `console::GuiOnDemand` built the same way, and both pass `&...::GuiOnDemand::make` to `mountPresent`. Headers such as "host.h", "script_path.h" and "options.h" are included flat, so nothing shows which component provides them. Since the two GUI classes look like duplicates, I am moving them into a shared hostkit component as `hostkit::GuiOnDemand`. Because it is shared, it can no longer assume which program owns it, so the constructor takes the program name first: "yubHttpServer" here, "yubConsole" in the console. The includes become component-qualified: console/host.h, console/script_path.h, hostkit/gui_on_demand.h, and httpserver/http_server.h and options.h.

Other files have to follow. Every source that includes these headers, including http_server.cpp, host.cpp, the editor and the tests, needs its paths updated, and the build's include directories probably need a look. A test should pin down that both hosts still mount the script modules through `hostkit::GuiOnDemand::make`. It should also check that the name passed in is probably the one used in the GUI's own messages, and that the offscreen default from `QT_QPA_PLATFORM` still holds when no display is set.